When a CLI write to the device is stopped by a signal, the write either runs on or dies partway through, and nothing records the stop. The stop should land between items, and the report should say what the instrument now holds. A partial configuration must not pass unnoticed.

Today TransferReport only records failures. recordFailure writes the header the first time it is needed, using m_state.ReportHeaderWritten, and then calls WriteReportLine. An interruption from outside has no way into the report. The write run is going to check a stop request between items. When it does, it needs the report to get one line. That line says "interrupted after <label>" for the last item the instrument took, or "interrupted before the first item" if nothing was written yet. The header still has to appear exactly once per operation, whichever kind of line comes first.

I will not copy the header check into a second method. I will move it into a private writeHeaderOnce that both recordFailure and the new recordInterruption call. The interruption line is built directly with append and "\r\n", because it has no value or error columns for WriteReportLine to fill. The header file needs both declarations. Tests should check four things: an interruption as the first line still gets the header, a failure followed by an interruption gets a single header, the empty label gives the "before the first item" text, and otherwise the last written label appears.